Polylines drawn onto bitmaps (PNG and BMP exports, and probably on-screen images) still go through the painter's general drawing path. I want a dedicated antialiased polyline drawer that writes straight into plain, untransformed images. A horizontal line must cover exactly its own row. A sloping line must share its coverage between the two nearest pixels. Dashes must leave gaps. Points far outside the image must be clipped without touching memory outside it. This needs tests that pin those rules down. The render tests are also long and repetitive and should be condensed without losing anything they check.

The render test file today checks picture export, cached versus vector markers, and printing. Every check that counts "ink" repeats its own loop comparing pixels to qRgb(255, 255, 255). The export test counts inked rows in the bottom sixth of the PNG. It then defines a hasInk lambda for three BMP regions: the title, the net and the first plot. The marker test has its own ink lambda that builds a bounding box, plus a second full-image loop to count differing pixels. The unknown-extension case sits in its own test and builds a second set of sample views.

The new line drawer needs behaviour a test can state exactly. For a horizontal line from (2, 5) to (12, 5) in red, every pixel in row 5 from x 2 to 12 inclusive must be pure red, and every other pixel must stay white. That means no antialiasing bleed into rows 4 and 6, and both end pixels must be included. For a line from (0, 0) to (8, 4), the line is at y = 0.5 when x = 1, so pixels (1, 0) and (1, 1) should each be about half black, which is a red channel near 128 with a tolerance of 2. The end pixel (8, 4) should be fully black. A dashed line over x 0 to 35 with a pattern of 4 on and 2 off should ink exactly 24 of those 36 pixels, and pixel 4 should be the first gap. A line from (-1000, -5) to (1000, 20) crosses x = 5 near y = 7.5. In a 10 by 10 image it must mark (5, 7) and leave (5, 0) white. Running under the address sanitizer shows whether clipping really keeps writes inside the image.

The drawer only applies when a painter targets a plain image with no transform. I'll expose a check that returns the image for an untransformed painter and nullptr once it is scaled, so callers fall back to QPainter in every other case. Handling transforms inside the rasteriser would duplicate what QPainter already does well. It would also risk small drift from the vector output that the marker comparison relies on. Both outcomes of that check get a test.

To condense the file, I'll add a WhitePixel constant and an InkedRows(image, area) helper. The PNG check becomes InkedRows over the bottom 230 rows, from y 1150 down to the bottom of the 1380-pixel height, which is the same band as before. The BMP region checks become InkedRows(...) > 0. The unknown extension folds into the format test, since it can reuse the same views and temporary directory. It still requires a message that mentions ".wmf" and no file written. The SVG check for "<svg" gives way to the more specific viewBox string. In the marker test, a single loop can count differences and grow both ink boxes. That loop is bounded at 40 by 40, so I need to confirm that is the image size the draw lambda creates. The canvas can also be built and used in one expression.

The same tidying applies elsewhere. The parameter-plot tests merge into one labelled test that relies on TextNamed failing on missing text, so IndexOfText drops out. The metafile tests replace WordAt and DwordAt with one little-endian reader. Any helper that ends up unused in those files has to go.

None of the export checks should weaken. The PNG and BMP sizes, the WMF key bytes, the PDF header and the "Geographic" text in the SVG all stay. The new tests should fail clearly if the rasteriser bleeds outside its row, miscounts dashes, or writes out of bounds.